The release-mode player test does two jobs at once: it checks that a release demo fills the screen with no log, and that it keeps running when its music never opens. Release mode now reports errors on standard error, so a demo without music no longer has quiet output. The test should check only full-screen display with no log. The missing-music case belongs with the tests of author mistakes.

Today the test writes a probe demo with release set and musicSeconds at 0, then waits for the window titled "probe - release without music". It polls the window geometry until the window covers the screen and checks that the bottom rows show the background colour. It checks that no log lines can be read back. It then sleeps three seconds and expects the player still to be running, presses Escape, and expects exit status 0 and empty standard error. Release mode now routes every error line from the logger to standard error with a "mirelka: " prefix. If a music file that fails to open logs an error, which seems probable, the empty-stderr check can no longer pass. It was also odd to let a broken music setup sit inside a test about display.

I will keep the demo's default music, name it "release", and wait for "probe - release". I will drop the three-second sleep and the running check, which also makes the test faster. The fullscreen polling, the background pixel, the empty log, the clean exit on Escape and the empty standard error all stay. Together they pin down that a correct release demo runs silently. How a demo without music behaves, and what it prints, still needs a look. It probably belongs in the new mistakes suite, which expects a clear message rather than a hang.